Two copies of the Win32-style emulation exist today: one for Linux and one for the browser. Every fix to message pumping, dialogs or keys has to be made twice, and the two copies already drift apart. Linux and the browser should share one emulation, and only the backend each platform supplies should differ.

The umbrella header platform/win32.h picks one of three headers today: platform/win32/native.h on Windows, platform/web/win32_emulation.h under __EMSCRIPTEN__, and platform/linux/win32_emulation.h otherwise. Its comment describes the browser as a separate world that talks to the page directly. The Linux emulation already sends every call through a PlatformBackend seam, and the browser only differs in where keys, message boxes and modes come from. So the browser should be one more backend, not its own emulation. I'm moving the Linux emulation, the backend header and DialogWindow into platform/emulated/. The backend's sdlBackend() becomes defaultBackend(), which each platform folder defines. With that, win32.h only needs two branches: native on Windows, emulated everywhere else.

I could keep the three-way include and only share code underneath, but then the split on __EMSCRIPTEN__ would stay in the header that every caller reads, which is what I want gone. The backend header also carries module resources and the GL proc-address overrides, and those have nothing to do with the backend. They move to their own headers, and wglGetProcAddress goes through a shared resolveProcAddress. Includes that point at platform/linux/dialog_window.h, like the GTK dialogs header, need their paths updated. Comments that name the old per-platform file names need updating too. Tests that install a scripted backend should still get it back from activeBackend(). Passing nullptr should give them defaultBackend() again. A browser build should compile against the emulated header with no web-specific emulation left.